The real SVD fails on rank-one matrices with equal columns. A typical case is the kernel of an inverse Laplace transform whose rates are all equal. Elimination leaves each column's remainder as rounding noise down in the subnormal range, and the decomposition then goes wrong instead of returning the single singular value and a faithful reconstruction. Separately, a NaN or infinity in the input is only caught once the sweeps run out. Both cases should be handled cleanly: rank-one inputs converge to one value with A reconstructed, and non-finite inputs are refused at once with the existing non-convergence status.

Today HouseholderVector takes the norm r of the vector and scales it by 1/r. When the vector is entirely subnormal, as happens with the cancellation remainders of equal columns, r is below the smallest normal double, so 1/r can overflow. The resulting reflector is garbage or infinite. Even without overflow, subnormals carry few digits, so the reflector would not be orthogonal. That is probably why these matrices fail to reach a clean rank-one answer.

The fix I want is to lift the vector by an exact power of two when r is below std::numeric_limits<f64>::min(). I scale by ldexp(1, 600), recompute the norm, build the reflector as usual, and return -ldexp(r, -shift) so that the diagonal value is unchanged. A power of two is exact, so the only thing that changes is precision recovered. A shift of 600 lifts the smallest subnormal to about 1e-143 and keeps values near the normal range far from overflow. The other option, treating tiny norms as zero, would throw away real, if small, information and break reconstruction. The zero vector keeps its early return. The complex side has the same construction in its column and row transformations, so it needs the same lift and unlift applied to S(l) and E(l), including the conjugate on the row side.

Separately, a NaN or infinity anywhere makes the sweeps spin to kMaxSweeps. I'll check all elements with std::isfinite up front, after the overflow check on n*p (so the element count is valid) and before allocating work. A non-finite input returns VO_ERR_TOO_MANY_ITERATIONS, the status it ended with before. For the complex routine, both parts of each element must be checked, and it keeps VO_ERR_SOLUTION_NOT_FOUND with nothing printed.

The tests should cover equal-column matrices at n of 40, 80 and 100 and several rates. They should assert success, s[0] equal to the Frobenius norm, s[1] negligible relative to s[0], small reconstruction error and orthogonal U. The poison test should put NaN, +inf and -inf at several positions in a 4 by 4 random matrix.